The flat table reader only understands whitespace-separated rows of 3D coordinates, where a trailing centroid size is dropped. Two common inputs fail or come out wrong. The first is 2D landmark tables, whose rows are x, y pairs. The second is spreadsheet exports separated by commas, semicolons or tabs, often with a header and extra columns such as species, sex or centroid size. The reader should accept both. It should read 2D rows as points, reject rows that are not whole points, and keep classifier and covariate columns instead of losing them.

Today `read_flat_table` reads each line, strips anything after `%` as a comment, and turns the row's values into points with `point_rows`, which groups them in threes. If the row width is not a multiple of 3, it adds a note that the leftover values are taken as the centroid size. It has no notion of dimension, so a 2D table is grouped into false triples. A delimited export either fails to parse or loses its header and text columns. I will add a `dims` parameter so the caller says what the file holds. The header declaration and every caller probably need updating for the new signature.

For delimited input I would rather not grow a second parser here. Before the first data row, while `width` is still 0, a line that contains a comma, semicolon or tab and no `%` marks the file as a table. At that point I gather that line and the rest of the stream into a string and pass it to `read_csv_table` with `dims`. That reader probably fills the new `columns` field on `Specimens` with the non-coordinate columns; that still needs a look. The `%` check keeps a commented preamble containing commas from being diverted. One edge case needs care: a plain numeric table that happens to use tabs will now go through the CSV reader as well, so I need to confirm that reader handles a headerless numeric table.

For 2D, an odd value count fails with a message naming the count. Each pair becomes a row of an n×3 matrix with z set to zero, and `dims` becomes 2. The centroid-size note applies only when `dims` is not 2. Tests should cover: a 2D row giving the right points, an odd 2D row being rejected, the 3D trailing-size note being unchanged, and comma, semicolon and tab files reaching the CSV path while `%`-commented lines do not.